Every time Help > Contents is chosen, the main window opens another help window, so repeated requests pile up copies. Choosing it again should instead bring the single existing help window back to the front, with the help file read afresh.

Right now frmMain::mnuContents_Click creates a fresh platform::HelpWindow on every click, marked WA_DeleteOnClose. It opens PlandeckHelp.hlp, deletes the window if that fails, and otherwise offsets it from the main window and shows it. Nothing keeps track of the window after that, so a second click can only make a second one. I'll keep a QPointer<platform::HelpWindow> member on frmMain, forward-declared in the header. Because the window deletes itself on close, the QPointer goes null by itself and I don't need my own close bookkeeping. I create and position the window only when the pointer is null, so an existing window keeps wherever the user moved it. Then I call Open every time so the file is re-read. Then show, raise and activateWindow to bring it forward.

The failure path changes. Plain delete could destroy a window the user already has open. I'll use close() instead, which with WA_DeleteOnClose deletes it and nulls the pointer. The existing help test should trigger mnuContents a second time while the window is still open. It should then check that exactly one visible HelpWindow exists among the top-level widgets and that the original one is still visible. After that it closes the window.